A document file can claim millions of tiny layers or frames, for example one-pixel layers, and the reader accepts it. The memory check only counts pixel bytes, so such a file passes, then costs gigabytes in per-layer and per-frame objects and thumbnails. Frame counts and layers-per-frame counts should have fixed limits that are checked before anything is built. Past a limit, the file should be refused as too large, with a message that names the count found and the limit. The memory check should also count what each layer and frame costs beyond its pixels.

Today `PixelBudget` charges each layer width × height × 4 bytes and nothing else. The animation scan takes one layer per frame up front, then `layerCount - 1` more per frame, against `maxPixelBytes`. For a 1 × 1 document a layer costs 4 bytes, so the budget allows an enormous number of layers and frames. Each one still becomes a real object with its own thumbnail, and that cost is where the memory goes.

I am fixing this in two ways. First, hard limits, `maxFrames` and `maxLayersPerFrame`, kept with the model limits. The scan compares the announced count against them right after the "at least one" check. That check comes before the budget and before `checkRecordCount`. This order matters: a hostile header with no records behind it should be refused as too many, not reported as truncated. Checking the limit first also keeps an `INT_MAX` count away from the budget arithmetic. Second, the budget itself charges `layerOverheadBytes` per layer on top of the pixels, and `frameOverheadBytes` per frame through a new `takeFrames`. Both charges share one `takeBytes` helper. That way a document under both count limits still cannot use the fixed overhead to exceed the memory cap.

The reason has to carry the number the file claimed, for example "Слишком много кадров: 300000, наибольшее число — 10000." A new `ReadFailure` value would not do this, because `readFailureText` only knows the failure and the format. Instead the scan leaves a string in the layout's `refusal`. `decodeDocument` then puts that string in place of the generic reason when it is set, and the failure stays `TooLarge`. The texts come from `tooManyFramesText` and `tooManyLayersText` beside `readFailureText`. `scanFrame` gets a reference to the refusal string so it can fill it in for a frame's layer count. The picture reader's scan needs the same layer-count check and should fill in its layout's `refusal`. I still need to look at it to be sure its layout has the field.

Other code has to follow. The fuzz harness budget was a flat 16 MiB. That now needs to be big enough for the most frames, and the most layers in one frame, at 1 × 1, so that fuzzing reaches the limits from both sides. A `static_assert` should hold the layer-side bound. Also, the existing test that hard-codes 1600 and 800 bytes would break once the overhead is charged.

In the tests, the budget test should compute its expectation from the constants. For the animation that is four layers at 400 bytes plus the layer overhead, and three frames at the frame overhead. For the picture it is two layers and one frame. It should assert that exactly that many bytes reads and one byte fewer is `TooLarge`. A new test should build three hostile files with a small builder: layers in a picture, layers in an animation frame, and frames in an animation. For each, a file exactly at the limit with all records present must decode. Counts of limit + 1, 1000000 and `INT_MAX`, written without the matching records, must give `TooLarge` with the reason equal to the named text for that count. That pins both the order of checks and the message. I will also assert one literal frames message, so the wording and the limit value are fixed in a test.